Skins whose mask rectangle reaches even one pixel past the edge of its image currently paint nothing at all, so the whole frame of a control disappears. Such rectangles turn up in real skins. The wanted behaviour follows the platform's block copy. Every piece of the nine-piece frame, in every mask type and both tiled and stretched modes, draws the part of the image it actually covers. Where a piece would show pixels outside the image, the destination stays untouched. Only a rectangle lying wholly outside its image should draw nothing. Nothing may ever be read or written outside either bitmap.

Today `MaskFrameFor` rejects the mask outright when `r.Left < 0`, `r.Top < 0`, `r.Right > source.Width` or `r.Bottom > source.Height`. The frame is refused and the painter returns with nothing drawn. The painter's header comment says so: a mask whose rectangle does not lie in its image draws nothing. The degenerate-input test pins this with a case that bumps `R.Right` by one. So a skin that is off by a single column loses its whole border, corners and all, although nearly every pixel it needs is there.

I don't want to clamp the mask rectangle to the image. Frame width and height come from `mask.R`, and for masked types the mask rows sit half the rectangle's height below the colour rows. Shrinking `R` would move where the mask is looked up, change the border arithmetic and rescale stretched sides, so the inside pixels would land in the wrong places. Instead I keep the geometry exactly as the rectangle describes it and cut each piece at paint time to the part of the source it may read. That part is a colour pixel whose mask pixel, `maskOffset` rows below, also lies in the image. That gives rows from max(0, −offset) to min(height, height − offset), and the full width. The rejection in `MaskFrameFor` then narrows to rectangles wholly outside: right or bottom at or before zero, or left or top at or beyond the image size.

Corners are one-to-one copies, so cutting them is a shift. Trim the run's start up to the bound and move source and destination together, then cap the count at the upper bound. Only after that does the existing `ClipBlock` against the destination clip apply. Stretched pieces are harder: a destination pixel maps to a source pixel by the nearest-neighbour rule. So I find the first destination offset whose nearest source reaches the cut's start and the first that reaches its end, using a binary search over `NearestSource`. Then I stretch the inside source span over just that destination span. That keeps every remaining pixel mapping to the same source pixel it did before. Tiled sides and centre go through `TileBlock`, whose contract currently says nothing is drawn unless the tile and its mask rows lie in `Src`. That needs to become per pixel: where a tile pixel or its mask pixel is outside, the destination stays. The comments on `MaskFrameFor`, `TileBlock` and the painter's header must be rewritten to match.

For edge cases, a cut that leaves nothing must return before calling into the copiers, and so must a destination span of zero length. A negative `maskOffset` raises the top bound rather than the bottom one. Rectangles may start at negative coordinates, not only overhang right or bottom. The 32-bit path, `PaintMaskRect32`, has to respect the same bounds.

For tests, the old "beyond its image" degenerate case no longer holds. I replace it with rectangles placed entirely right of and entirely below the image, which should still draw nothing. A focused test overhangs a 16×16 frame with borders of 4 by one column or one row. It runs for mask types 0 and 1, tiled and stretched. It checks every pixel against the expected source offset and requires untouched band colour wherever that offset is 16 or more, outside the target, or in an undrawn centre. The masked stretched centre is filtered, so I leave the centre flag off there. The test also demands at least (width − 4)·4·2 drawn pixels so the border is really present.

Finally, a seeded random test runs 2000 rounds of random shapes, mask types, draw modes, rectangles poking out on any side and small bitmaps. It calls both painters and asserts the guard bands stay intact.